The joystick subsystem is initialised once on first use, but nothing ever releases it. The opened joystick is never closed and SDL's joystick subsystem is never quit at process exit. The device and subsystem should be released cleanly when the program ends.

Right now InitJoystickSubsystem initialises SDL's joystick subsystem lazily and tracks it through g_state. The g_joystick pointer holds any opened device. Once the state is Ready, SDL_JoystickEventState(SDL_IGNORE) is set, because state is read by polling. Nothing ever calls SDL_JoystickClose or SDL_QuitSubSystem(SDL_INIT_JOYSTICK), so the handle and the subsystem leak until the process dies.

I'll add a file-local shutdown routine that closes g_joystick if it is set, nulls it, and quits the joystick subsystem. I register it with std::atexit from the same branch that handles the Ready state. That means it runs only when initialisation succeeded, and only once, since init is attempted once per g_state. Registering at exit fits lazy init better than asking callers to pair an explicit shutdown call, which the code gives them no hook for. One ordering question probably needs a look: atexit handlers run in reverse registration order, so if the rest of the program calls SDL_Quit first, the handler would close an already-quit subsystem. That should be harmless, but I should check it. A test should confirm the state still reports Ready after init.